The mascot program keeps polling the X desktop on its tracking timer even when nothing changes, so it does server round trips forever. It should stop looking while the desktop is quiet and still follow a moved target window promptly once something changes.

Today every track tick calls followTarget unless the program is busy, exiting or has no window, and each poll in the X11 desktop costs at least one round trip, even when the stacking list is unchanged. I want the window state cached and refreshed from X events on the toolkit's connection. The desktop then tells the shell when things may have changed, and the track timer can stop once a pacing helper decides things are quiet. A desktop that cannot notify must keep being polled. That is why the base class gets notifiesChanges with a default of false. The listener restarts the timer only while a window exists and the program is not exiting, and the destructor clears the listener.

The risk is that after the timer stops, a move gets missed or is followed slowly. So the end-to-end test should rest for 1500 ms, long enough for the timer to stop. Then it moves the target and checks that the mascot follows within 300 ms, as it already must during continuous moves. The lower-level tests should also pin down that a settled desktop makes no round trips, and that moves, title removal, the above state and destruction all still show from events.